After a seek, the movie decoder can silently drop the very frame that was sought. This happens when forward playback had set the codec to skip some frame types before the seek. Seeking should always produce the requested frame, whatever its type, so that scrubbing and stepping land on the right image.

Right now `runReverse` resets `codec_->skip_frame` to `AVDISCARD_DEFAULT` when it starts. `seekDemuxer` only repositions with `av_seek_frame`, calls `avcodec_flush_buffers`, clears `draining_` and resets `lastPts_`. It never touches the discard level. So if forward playback had raised `skip_frame`, which I assume happens somewhere in the forward path, a later seek decodes with that same setting. The target frame can then be discarded and never reach the caller. The reverse path only avoids this by accident, because it resets the flag itself.

I'll move the reset into `seekDemuxer`, right after the flush. Every seek then decodes the target frame no matter its type. The reset in `runReverse` becomes redundant, provided reverse always seeks before decoding; I should confirm that. Forward playback can raise the skip level again afterwards. A test should seek to a non-key frame after a forward run that skipped frames and check that the returned frame has the requested pts.